When GetDIBits is asked for a run-length-encoded image, the size query and the fetch can disagree. The size it reports with null bits depends on the palette selected into the context at that moment. If a different palette is selected before the rows are fetched, the real encoding can be larger than the reported size, and the call refuses. A caller that asks for the size and then allocates exactly that much should always succeed, whatever palette is selected in between.

Today, for BI_RLE8/BI_RLE4, GetDIBits runs dib::encodeRunLengths on every call and with null bits reports that exact size in biSizeImage. The colour table comes from writeTable using the palette selected now. Under another palette, neighbouring pixels may map to different indices and break into literals, so the encoding grows. The second call then finds biSizeImage smaller than data.size() and refuses. I will have the first pass report an upper bound that holds for any table: two bytes per pixel, two for each row's end, and two for the bitmap's end. That is rows × (2·width + 2) + 2, computed in 64 bits and refused above 0xFFFFFFFF. Reporting a bound instead of the exact size also means the null-bits call no longer encodes at all. The second pass still encodes, checks the room, writes the data whole and stores the exact size.

The header documentation needs to say this. The byte-for-byte test now expects 18 for seven pixels in one row and 12 after the write. I also want a test with two dark colours that the stock table merges into one run. Under a palette holding both colours, they encode as a nine-pixel literal that must fit in the room the first pass reported.